The test suite carries a lot of copy-pasted scaffolding. The tag interruption tests define their own helpers for capturing a set of files' bytes and writing them back after each kill. Other test files repeat similar fixtures and hash helpers, and the argument lists are full of wordy string wrappers. This duplication makes the tests harder to read and lets copies drift apart. I want the interruption tests to use the shared test support for snapshotting and restoring file contents, and to lose the needless string boilerplate. What they check must not change: a kill at any step leaves each file either old or fully new, and no journal is left behind.

Today the interruption test file defines two helpers of its own in its anonymous namespace. `snapshot` reads every file in a list into a `Snapshot` map. `restore` walks that map and rewrites only the files whose bytes differ. `killWrites` uses both. It takes the old state, runs `tag set --title`, takes the finished state, and then calls `killAtEveryStep` with a reset callback that restores the old bytes and a check callback that compares each file against old and done. It restores once more at the end. Nothing is wrong with the logic. The problem is that this kind of capture-and-reset is a general test need, and other suites in the project keep their own copies of the same sort of thing.

The sibling files in this same cleanup already move toward shared support. The rename tests switch to `hashesByPath` and `jsonLines`. The ID3 tests switch to a common `TagFile` fixture. So the plan here is to delete the local `snapshot` and `restore` and call the shared `contentsOf` and `restoreContents` instead. I need to check that both exist in the support headers this file already includes, and that `contentsOf` returns the same `Snapshot` type. Then the comparisons in the check lambda still work without change. `restoreContents` should keep the same "rewrite only what differs" behaviour. If it rewrote every file, the reset between steps would get slower, which matters for the 600-file run. That needs a look in the support code.

The rest is string noise. Arguments to `runCli`, `killAtEveryStep` and the `QStringList` initialiser use `QStringLiteral` for plain ASCII literals, and the list built for `tag set` spans lines for no reason. I can pass bare literals instead. That relies on the project building without `QT_NO_CAST_FROM_ASCII`, and the rename tests already pass plain literals to `runCli`, so that is probably the case. `QDir::entryList` takes a `QStringList`, so a braced list of plain literals should still convert.

Two spots need care. The range-for over `{"Short", QString(200, QLatin1Char('x'))}` mixes a `const char*` with a `QString`. The loop variable is declared `const QString &`. Whether this initializer list deduces to a `QString` element type, given that the two elements differ, is not obvious. I will build it to confirm rather than assume it is fine.

`QString(60, 'L')` relies on a char-to-`QChar` conversion. That is probably allowed, but it should compile the same way as the `QLatin1Char` form, which the later `EXPECT_EQ` still uses.

The title string passed to `values` in `makeCollection` keeps its `QStringLiteral` because it calls `.arg`. The band and album strings become plain literals. That assumes `values` takes `QString` parameters.

No test logic should move. The step-count expectations, the `EXPECT_GE(count.kills, 7)`, the mixed-batch assertion and the empty-journal check all stay as they are. The tests themselves are the proof. `KilledAtEveryStepOfABatchEachFileIsOldOrNew` and `BatchesOfALongRunCommitOneAfterTheOther` must still pass with the shared helpers. If `restoreContents` failed to bring back the old bytes, the next kill step would start from the new state and the "old or new" counts would shift. So a green run here is real evidence that the shared helper behaves like the local one did.